CellsAroundNodes::listable currently accepts a cell even when the mesh's node count is zero or negative, as long as the cell's node references pass the range check. A non-positive node count should make every cell unlistable. The per-node range check should stay as cheap as possible, since it runs for every node of every cell.

Right now listable rejects a cell with a null pNode, and, for Kinds::WithFaces, a cell whose node count has no faces. Then it walks pNode[1..nNode] and requires each index to lie in 1..nodeCount, using two signed comparisons. If nodeCount is 0 or negative, that range is empty, so any cell with at least one node is already rejected. But a cell with nNode of 0 or less never enters the loop, so it returns true against a node count that cannot hold any nodes. I want to add an explicit nodeCount < 1 guard next to the null check so that case fails right away.

Once nodeCount is known to be positive, I can turn the two bounds into a single unsigned test: cast the index to unsigned, subtract 1, and compare with >= against nodeCount cast to unsigned. An index of 0 or any negative value wraps to a very large number and fails, and so does anything above nodeCount. This only works because of the new guard. Without it, casting a negative nodeCount would produce a huge bound. Tests should check index 0, a negative index, nodeCount itself (accepted), nodeCount+1 (rejected), and nodeCount of 0 and negative with a cell that has no nodes.